The end-to-end loopback benchmark reports only the UI thread's longest wait for the dispatch mutex. When that wait is long, the summary cannot tell whether the worker held the mutex for one slow push or whether the receive side had fallen behind. With receive back-pressure now counted in bytes, the summary should also report the longest time the worker spent dispatching a single real-time push, and the receive queue's peak both in packets and in bytes. That way a regression in lock hold time or in queue growth shows up in the printed wire lines, not only in the raw counters.

Today `TimingDispatcher` wraps the real dispatcher and, for real-time packets while recording, notes the first and last arrival times and a count. The probe on the loop's thread measures how long it waits for the dispatch mutex and tracks `maxQueued`, which goes only into a benchmark counter. The final printout in `main` has a single wire line with the longest wait against the 1000 us goal. That number is a symptom. The two likely causes are a push that takes long inside the dispatcher, since the worker holds the mutex the whole time, and a queue that has piled up. Neither cause is printed.

To get the first cause, I take a timestamp before `inner_->Dispatch(packet)` and, after it, keep the maximum of `now - start` in a new `longestDispatch_` on the timing dispatcher. I only do this for packets that pass the existing push-and-recording check, so logins, masters and anything after `StopRecording` don't pollute it. The `now` already taken for first/last timing is reused for the end time. That adds one clock read per packet and avoids a separate measurement path. A `LongestDispatch()` accessor returns it under `mu_`, like `Seconds()`. I measure inside the wrapper rather than around the worker's lock, because the wrapper already sits exactly where the push runs and the worker code stays untouched.

For the queue, the probe's `maxQueued` is a packet count sampled once per millisecond, so it can miss a short spike and says nothing about size. The receive budget counts bytes on every push and pop, so its peak is exact. I read `s.dm->Budget().Peak()`. I still need to confirm that `Peak()` exists on the budget and is reset with it; otherwise it has to be added there. I report both figures and label where each comes from: the packet count as the probe saw it, the bytes as the budget counted them.

The values travel through `Shared` as new fields, `longestDispatchMicros`, `peakQueued` and `peakBytes`. They are filled in next to `longestWaitMicros` after the run, the dispatch time converted to microseconds the same way as the wait. Two lines are printed after the existing wait line and only when `s.ok`, so a failed run prints nothing misleading. The byte peak is shown in MiB by dividing by `1 << 20`. The header comment at the top of the file should say that the peak is reported too. Neither new line carries a goal or a met/not-met verdict, because no threshold has been agreed for them yet.

This is a benchmark, so there is no assertion to add. What matters is that the dispatch figure is computed only over recorded real-time pushes, and that the byte peak comes from the same data manager the run used. When I check the output, the longest dispatch should not exceed the longest wait by much if the mutex is the real contention, and the byte peak should stay bounded in line with the high-water mark that the flood test exercises.